The "--" end-of-options marker is defined in the middle of the Qt option lists, under the comment describing Qt's own options, so it reads like a Qt option. It should stand apart with its own explanation. Argument handling must not change.

Right now `kEndOfOptions` sits between `kQtValueOptions` and `kQtFlags`. The comment above them says Qt's options come as those that take a value, then those that stand alone. A "--" constant wedged between the two lists breaks that reading. A maintainer could easily take "--" for something Qt consumes, when it actually means that every later argument is a value, whatever it looks like. I could add a comment where it stands, but it would still split the pair of lists the existing comment describes. So I am moving it above the Qt block, right after `kExports`, with a one-line comment of its own.

This only changes the order of namespace-scope constants in the same file. The new position is earlier, so the constant is initialized before anything declared after it. Its value stays "--", and the Qt lists stay as they are. Existing argument-parsing tests should pass unchanged. A test that checks that something like "-platform" after "--" is kept as a value, not taken as a Qt option, would pin down the meaning the new comment states.